The chroma and luma key effects each have two ways to compute their result. One runs a keying kernel that is handed in through the effect context from a store prepared by the caller. The other is a fallback that builds a colour table of 33 (chroma) or 25 (luma) entries a side on every call. Callers have to prepare and thread that store through, and the two paths need tests to keep them agreeing. The keyers should always run the direct kernel, with no store to prepare, while still matching the plain per-colour definitions.

Today `applyChromaKey` and `applyLumaKey` read their parameters, then check `ctx.kernels.chroma` or `ctx.kernels.luma`. If a kernel is present and returns a non-empty picture, they crop it and fit it to the input extent. Otherwise they build a colour table from `chromaKeyEntry` or `lumaKeyEntry` and apply it. The store that fills those pointers is `KernelStore`, which has a `prepare()` step and a rule that a null entry after preparing is never tried again. The benchmark and `applyEffect` both carry it around. The tests mirror this: the two agreement tests each build two fixtures, inject a hand-written kernel into one, and check that the two paths agree. There is also a test that an empty-returning kernel falls back to the table.

The kernels are always available: `KernelStore::prepare` simply points at `chromaKeyKernel` and `lumaKeyKernel`. So the optional plumbing buys nothing but a second code path, a failure mode, and a per-call table build in the fallback. I want the arms to call the kernels directly. `KernelStore` goes away, and the kernels argument comes out of `applyEffect`. I considered keeping the table as a fallback for an empty kernel result. Instead I would rather make the kernels promise a picture of exactly the input extent, which lets me drop the crop and `fitExtent` as well. The colour table stays, but only as the reference definition the tests compare against.

That promise is the main edge case. Because the arms will return the kernel's picture as-is, every input must come back with its own extent and never empty. That covers a plain pixel picture, a single-colour constant image, data inside a transparent border, and a fully transparent image with a negative origin. The empty-input early return stays in the arms. Alpha-zero pixels are handled inside the kernel rather than by the test's old hand-written reference. The smoothstep helper `smoothEdge` in the colour-effects source is only used by keying, so it probably belongs with the kernels. I'll remove it here and check that `unit` is still needed.

Other things have to follow. The keying-kernel tests lose `KernelStore, PreparesOnce` and build their table twins with `fx::buildColourTable` over the shared entry functions, rather than with a duplicated formula and `buildCube`. The benchmark switches from the `ColourCube` helpers to `fx::buildColourTable` and `fx::applyColourTable`, and stops preparing a store. Its comment should now say that only the levels arm builds a table per call. Any other callers of `applyEffect`, and the `EffectContext` field for kernels, still need a look.

In this test file, I'll replace `chromaKernel`, `lumaKernel` and `emptyKernel` with `chromaTable` and `lumaTable`, which apply the 33 and 25 tables. `ArmFixture` no longer sets `kernels`. The `ColourTable` tests here are about the table itself, not these arms. They probably belong beside the table's own tests, and I need to confirm they are covered there before dropping them from this file.

The chroma test should pin down three things. On grid colours, the arm matches the table within 2e-6. It matches `chromaKeyKernel` exactly. Between grid points it stays within 0.05 of the table's interpolation. The luma test runs its parameter rows against the table on the 24-step grid within 2e-6. The linear-light key-colour test keeps its expectations without injecting a kernel.